The test files each define their own copies of the lamp colours (a dark green for connected, pure red for disconnected). The faults and answers tests also define their own inverter request bytes and write the panel message and reply sizes as bare numbers. If the widget's colours or a protocol size ever change, the tests drift out of step with the product, or break for the wrong reason. The tests should take these values from one authoritative place, the lamp and the protocol definitions, so that a single edit keeps product and tests in agreement.

In this monitor-links test file, the anonymous namespace at the top defines two constants, kGreen as QColor(0, 128, 0) and kRed as QColor(255, 0, 0). Every lamp assertion compares a widget's Shape->color() against one of them. That covers the six slot lamps and Shape7 for the panel link, across connectLinesAndLamps, nullHostIsNeverConnected, gracefulCloseWritesTwoLinesAndReconnects, refusedRepeatsEveryTick, unresolvableHostLeavesButtons, panelLinkWritesNoConnectLines and closeDisconnectsInOrder. The faults test has the same pair of colours, copied word for word. So what "connected" looks like is stated in at least two test files, and probably once more inside the lamp widget itself.

That duplication is the real problem. The tests are not checking that the lamp turns a particular RGB value for its own sake. They check that it shows the connected state or the disconnected state. If the lamp's colours are ever changed, every test file needs a hand edit, and a missed one fails in a way that looks like a logic bug. I want the lamp to state its own two colours, and the tests to ask it for them: Lamp::connectedColor() and Lamp::disconnectedColor().

I considered a shared test header holding kGreen and kRed. That removes the copy between test files but still leaves the tests and the widget holding separate copies. Putting the colours on Lamp makes the product the single source, and the tests then follow it. A small trade-off is that a test can no longer catch an accidental colour change in Lamp itself. That is acceptable, because the tests exist to check state transitions, not palette choices.

The same reasoning applies to the protocol bytes in the neighbouring test files. The faults and answers tests each define their own request constants, and the faults test's kTotalRequest holds the same bytes as the answers test's kTotal. Both move to one shared test header, requestbytes.h, where the faults test picks up kTotal. The magic numbers go too: frames(9) becomes frames(PanelMessageSize), and the reply buffers of 11, 15 and 73 bytes become EnergyReplySize, StatusReplySize and PowerReplySize from the protocol headers. In this file only the colours change. The hostLine helper and the log and button expectations stay as they are.

The edge cases are mostly about keeping the meaning exact. The initial state before showAndConnect must still be disconnected for all six slots. The null host on slot 4 must stay disconnected. A refused or unresolvable slot must stay red while the others stay green. After a panel reset, Shape7 goes disconnected while the slot lamps stay connected. I will map each kRed to disconnectedColor() and each kGreen to connectedColor() one for one, without touching which slot or state is asserted. QCOMPARE on QColor compares the full colour, so whatever Lamp returns must be the very value it paints with. I need to check that color() and the new accessors agree and share the same constants.

Beyond the test files, the Lamp class needs the two static accessors, and its own painting code should use them rather than literals. The test should pin down that after every connect, close, reset or refusal, each lamp reports exactly the colour Lamp defines for that state. It should also confirm that the namespace no longer holds any colour literal that could drift.